The stage search tool still needs two things. Its runs should begin the way a player's run does: from the title, through player select and stage select, with the stage started by Left Alt, which is still held on the first play frame. I also want to ask it, with `--hit-free 1`, for a clear that never loses a hit point. If one exists, it should be written as a replay only after it plays back from a fresh start; if not, the tool should report how far the hero got. When a run backtracks, its beam should be able to grow beyond 96 once a larger `--beam` is asked for.

Today the tool runs a beam search over macros, which are short runs of held keys. It scores each node by the way left to the exit, or the damage dealt on a boss stage, weighed against hit points through `hpWeight`, and drops any branch whose hero has fallen. That trade is the right one for getting through a stage at all. But the score lets hit points be spent for progress, so it can never show that a stage can be cleared without a hit. When it backtracks, `goBack` doubles `width` but caps it at a fixed 96, so a `--beam` larger than that is quietly undone the first time the search retreats.

The start of every run now changes. `StartStageRun` will walk the menus and begin the stage with the confirm key still down. So the first frame with Left Alt held is not a jump, and only a fresh press is. The header comment should say so. The replay format also moves to version 2, because keys recorded from a bare stage start describe a different run. I have to keep that in mind for the new mode: whether jump was held on the previous frame is part of the state, not noise.

For the hit-free mode I want a separate, frame-by-frame search in `HitFreeWalk` rather than another weight on the macro score. Macros hold keys for several frames, and getting past a trap without a hit often depends on one exact frame. Raising `hpWeight` would still let a hit through whenever the way gained is worth it. So each frame I try six choices: still, toward, away, and each of those with jump. Any result with `dead` set or with hp below the hero's starting hp is dropped.

To keep this tractable I dedupe each frame's children on a key built from the hero's state: x, y, vy, airborne, walking, facing, whether jump is held, and `jumpsLeft`. That needs `HeroView` to carry those fields. Two branches with the same hero state but different enemy or trap state would merge, which is probably acceptable for a search that only needs one way through. When a frame has more survivors than the beam, I keep the furthest first. I also cap each 32-pixel stretch at the larger of 8 and width/16, because the hero who waits for a trap to turn is often the one that gets past, and pure distance ranking would crowd it out. Steps are stored as parent links, so a branch's keys can be rebuilt without copying them every frame.

The edge cases are these. If the stage clears, the walk returns at once with that branch's keys. An empty result means no way was found, and I report the furthest x and exit 1. A win is replayed with `PlayToClear` from a fresh start before anything is written: a mismatch exits 3 and a failed write exits 4. The hp and `GameDigest` come from that replay, not from the search. In the macro search, the widening in `goBack` becomes capped at the larger of 96 and twice `opt.beam`, so a wide beam survives a backtrack.

Tests should pin down the menu start: that hero and stage are reached from the title, that the confirm is the last fresh press, that a held Alt does not jump while a fresh one does, and that a version-1 replay is refused. For the new mode, a test could check that a found walk replays to a clear with the starting hp intact.